The motion repertoire tests still check the keeper catch and the two old get-up motions (forward and back) against hand-summed keyframe totals. Those motions are no longer meant to be guarded by this suite, so these cases should go. The test helpers around them are also heavier than they need to be. The left/right mirroring helper spells out every leg joint pair by name, and some suites use fixtures only to hold a few locals. The tests should stay just as strict about the motions that remain, while being shorter and easier to read.

The end-and-restart test runs a table of motions, each with an expected cycle count. The keeper catch entry expects 317 and the old stand-ups expect 131 and 183, each with a comment adding up its keyframes. Maintaining those sums ties the suite to motions that are no longer meant to be covered here, so I am dropping just those three rows. The long motion, walk and head sweep rows keep their counts, and the loop over cases stays as it is.

`Mirrored` builds a table of six `Player::JointID` pairs from `JID_LLEG_1/JID_RLEG_1` through `JID_LLEG_6/JID_RLEG_6`. It treats pairs 2 and 6 as roll joints, whose values change sign when swapped. I can get the same result by walking k from 0 to 5, taking the left index as `JID_LLEG_1 + 2k` and the right index as the one after it, and marking k == 1 and k == 5 as roll. That removes the alias and the enumerator list. It does assume the leg joints are interleaved left, right, left, right and in order, starting at `JID_LLEG_1`, so I need to confirm that layout in `Player`'s enum before relying on it. I will also note the assumption in a comment. Every index has to stay below the 22-element array.

In the other suites, the keyframe and head-vision fixtures only hold a few locals and a setup call. I am turning them into plain `TEST`s, with the keyframe tests calling `EndAnyKeyframe()` themselves, and the neck helper becomes a lambda. The mirror-symmetry assertions that use `Mirrored` should pass unchanged. That is the check that the rewritten helper really matches the old pairing and signs.